When a track takes a detection, its row jumps straight to that detection's row, so vertical jitter in detections shows up directly in the output. I want an optional refinement that smooths a track's row over time, and I want it on in the recommended settings. It should follow the sinusoidal path for the buff classes and stay off by default so the specified behaviour is kept.

Right now, when a track is matched, update_with_detection sets its cy straight from the detection's row. Settings has no knob for this. reshapes_match() turns the refined match on only for optimal_assignment, tight gates, detection_box or fitted_filter. I'll add a vertical_smoothing time constant in ms to Settings, defaulting to 0.0, which means the specified behaviour. reshapes_match() also has to return true whenever it is positive, or the refined match step that applies the smoother would never run.

The smoother itself is exponential. The gain is 1 − exp(−dt/τ), so it adapts to frame timing, which a fixed alpha would not. For Track.BUFFS the prior is first moved along the path y(x) between the centre before the update and the centre after it, so a buff's normal arc isn't lagged. Smoothing needs the filter's current_cx, so a track with no filter yet (its first update) is skipped. The result is rounded half up, because truncation would build a downward bias through the prior. The settings table gets a new real key, and recommended() uses 30 ms. Tests should check that 0 reproduces the old rows, that a positive value moves the row by exactly the gain toward the detection, and that buffs follow the path.